The list pane's menu can sort, keep only items that occur once, copy compared items and copy what the last change removed, but several common cleanups are missing. Users want to keep only repeated items, trim white space around every item, remove or keep only the items that a regular expression matches, and copy each distinct item with how often it occurs, most frequent first. These should behave like the existing list tools: enabled only when the pane has items and nothing else is changing it, and run once the menu has closed. The pane transfer tests should cover the new entries.

The pane transfer tests hold a fixed list of action object names, kActionNames, and check each action's enabled state against rows of booleans in actionsAreEnabledOnlyWhenTheyApply_data. Today there are 16 entries. The list tools run from "actionSortAToZ" through "actionKeepOnlyOnce", followed by "actionCopyCompared" and "actionCopyRemoved". Five new menu entries are coming: Keep Only Repeated Items, Trim Spaces Around Items, the two regular-expression filters, and Copy Items With Counts. If the tests don't list them, nothing checks that they turn on and off correctly.

I'm placing the four list-changing tools right after "actionKeepOnlyOnce", in the same order as the command table, which grows from 10 to 14 rows. "actionCopyWithCounts" goes between "actionCopyCompared" and "actionCopyRemoved", so the copy entries stay together. Every expected-state row therefore grows from 16 to 21 values. The comment above the rows names each column and needs to grow with them. Otherwise the long boolean lists become impossible to read.

The new entries should follow the rules the neighbouring tools already follow, and the rows say exactly that. With an empty pane and an empty clipboard, all of them are off. With items and nothing running, all of them are on, whether or not anything is selected. Under a wait pointer they stay on, just like Sort and Copy Compared do now. While another command is changing the pane they are all off. Copy Items With Counts shares the column pattern of Copy Compared in every row. That fits, since both copy the current list and must not read it while it is changing. Copy Items the Last Change Removed stays the last column and keeps its existing values.

In entriesChosenInTheMenuRunOnceItHasClosed_data I want rows for two of the new entries that need no typed input. In Keep Only Repeated Items, "red" is the only repeated item in the sample. The comment I'm adding says the test ends up running the entry twice. The first run leaves "red" alone, and the second finds nothing repeated, so the expected pane is empty and the clipboard is untouched. I'm inferring the double run from how that test drives the menu, so I should check it before trusting the empty expectation. Copy Items With Counts leaves the pane as it was. The clipboard should hold count, a tab, then the item: "2\tred" first, then the single items in their order of first appearance, and the long item z last. That pins down the most-frequent-first order and the tie order, which are the parts most likely to go wrong.

I'm leaving the regular-expression entries and Trim Spaces out of this menu test. The filters ask for a pattern, and the prompt text now comes from the command row instead of the fixed "Enter string: ". Covering them would need a scripted answer to that dialog, and they probably belong in the list tool tests, where matching and trimming can be checked directly.

The rest follows elsewhere. The main window's menu has to define actions whose object names match these strings exactly, or the lookup by name fails. The command table needs its new rows and per-command prompt. The routine services gain an outcome pointer. The command-line tool gains a copy mode for only-in, in-both, union and counts. Trim Spaces compares with neither option, and the regular-expression filters heed both.